Several fuzz targets each carry their own copy of the loop that splits the fuzzer input at NUL bytes and handles each part in turn. Any fix to that splitting has to be made in every copy and could drift between them. I want one shared splitting routine that all targets use. Each target should still see exactly the same parts as it does today.

Today LLVMFuzzerTestOneInput in the status-reply target walks the input with a do/while loop. It finds the next NUL with memchr, or takes the end of the input if there is none, and passes bytes + at and end - at to storeStatusReply. It copies at most kReplySize bytes into text for apply, runs the checks, and then moves at to end + 1. The USB event target has the same loop. Because the body is a do/while, the body runs at least once even for empty input, and a trailing NUL does not add an empty last part. I'll move that loop, unchanged, into a template forEachPart in the shared fuzz_model header. That header now includes cstdint and cstring. Each target passes a lambda that takes a pointer and a length.

I'm using a template with a callable rather than a function returning a vector of parts, so nothing gets copied and the view of the data stays the same. The body becomes the lambda, capturing by reference, and it refers to reply and length instead of bytes + at and end - at. A test should pin down that an empty input still produces one empty part and that the part boundaries stay the same as before.